When a full-screen capture is copied beautified, a backplate is drawn ahead while the screen is being read, but it is drawn for the untrimmed screen size. Most captures of a desktop are trimmed, for example with the panel and borders removed, so that plate rarely fits. It then gets thrown away and redrawn after the read, which delays the copy the user is waiting for. The plate drawn ahead should match the layout the capture will most likely have. For repeated captures of the same desktop in the same style, that means the layout the previous copy actually ended up with.

Today `startPredrawingBackplate` picks the screen and asks `Beautifier::layout` for a layout at `screen->geometry().size() * screen->devicePixelRatio()`, then draws the plate for it while the screen is read. On the copy's side, `copyBeautified` keeps the predrawn plate only if its style and logo still match. It then calls `renderOnto`, which first runs `placedScreenshot` on the image and computes the layout from the placed source's size. It only uses the plate when canvas, frame and radius agree. Because `placedScreenshot` can trim the image, the layout from the raw screen size usually differs from the real one. The predrawn plate fails the fit check and is drawn again on the copy's critical path. That defeats the point of predrawing.

The layout the copy really gets is only known inside `renderOnto`, after placing. So I will let `renderOnto` report it through an optional out-pointer, `std::optional<Layout> *used`, defaulting to null so other callers are untouched. In this file I will remember the reported layout together with the picture's pixel size and the style in a `lastCopyLayout`. When the next predraw is for a screen of the same pixel size in the same default style, it takes that layout instead of computing one from the full screen. Otherwise it falls back to `Beautifier::layout(pixels, style)` as now. I considered re-running the placing logic ahead of time, but there is no image yet while the screen is being read. Learning from the last copy is the only information available, and the next capture of the same desktop is most often trimmed alike.

To always get the layout back, the copy path has to call `renderOnto` even when nothing was predrawn. It passes a null plate and an empty `Layout`, which can never fit, so it draws its own plate just as `render` does. The render runs in the background, while the completion callback of `copyForPastingInBackground` runs afterwards. So I hand the result over through a `shared_ptr<std::optional<Layout>>` captured by both, and update `lastCopyLayout` in the callback only when a layout was reported. The key is `image.size()` of the copied picture. It only matches the predraw key when the capture was the whole screen, so region captures of other sizes simply won't be reused, and that is fine.

Several edge cases leave the remembered layout alone. If the application is quitting, the render returns early and nothing is reported. If `layout` yields none, `*used` is set to empty and I skip the update. If rendering throws after the layout was computed, the layout is still a true description of that picture, so keeping it is harmless. A stale memory after a style change or a screen-size change is filtered by the pixel and style comparison. `resetForTesting` must also clear `lastCopyLayout` so tests don't leak it. `Layout` gets a defaulted `operator==`, which will be handy for comparisons in tests.

A test should pin down four things. After one full-screen capture whose placed size differs from the screen, the next predraw uses exactly the reported layout and the copy's plate fits without redrawing. A different default style or a different screen size falls back to the screen-size layout. A copy that reports no layout keeps the previous memory. Resetting clears it.